When decoding NAVTEX channels from an I/Q recording, a channel whose tones sit a hundred Hz or so from where it was tuned, because of a radio's or upconverter's crystal error or the station itself, decodes badly even in the weak-signal (--enhanced) chain, and the stored message text comes out damaged or missing. Users want an opt-in mode, `--smarttune`, in which each channel finds its own tones and decodes them, so every stored message matches what an on-tune decode of the same emission gives. With --verbose, the retune should be reported.

Today a channel taken from an I/Q band recording is mixed down so that its tones land at a fixed audio position, presumably 1700 Hz judging by the log wording I want. The decoder then expects the mark and space tones to sit there. The --enhanced chain tolerates some error. But a 518 kHz station transmitted at 518120 Hz puts its tones about 120 Hz off, and that is beyond what it recovers. The result is a damaged or absent gale warning in the stored output.

The offset belongs to each channel, not to the band. In the scene I plan to test, 490 kHz is exactly on frequency and 518 kHz is 120 Hz high, both in one 96 kHz recording centred at 504 kHz. A single global frequency correction, which is roughly what a crystal-error setting would suggest, would fix one channel and break the other. So I want each channel to search around its nominal tone position for its actual tones. It then re-centres before decoding and logs "SmartTune: 518 kHz retuned from 1700 Hz to …" under --verbose. I keep it behind an option so that the default behaviour, and anyone relying on exact tuning, is unchanged.

Edge cases matter. An on-tune channel must not be nudged off by the search; the 490 kHz channel covers that, because its output still has to equal the reference. A channel carrying only noise should not be dragged to some random peak. I also need the retune to happen early enough that the start of the first message isn't lost. Besides the search itself, the command-line parser needs the new flag. The per-channel demodulator setup needs an adjustable tone centre, and the verbose log needs the line.

The test builds each message alone as an 8 kHz-free plain audio recording at 11025 Hz and 10 dB SNR. It decodes both with --enhanced into one shared directory, giving the reference store. Both are then placed at -30 dB into the I/Q scene, which runs one second longer than the longer emission so that the line end after NNNN is present.

Decoding the band with --smarttune must produce exactly the reference store, two files, and the log must show the 518 kHz retune. As a control, decoding only 518k without the option must leave the gale file ("2007-07-21 14.03.22 EA23.txt") either missing or different from the reference. That proves the offset really defeats the plain path and the test isn't passing trivially.